The reference message box that the window tests compare against uses SDL's default colours, while the game's end-of-game box is meant to use the game's own colours. The reference box should be drawn in the same colours, so that the comparison checks like against like.

Today the reference program builds its SDL_MessageBoxData with a null colour scheme. SDL then falls back to its own default palette. The box is otherwise plain: one OK button that both Return and Escape press, with the title and text taken from the command line. If the game's box gets a colour scheme, a pixel comparison against this reference would differ on every coloured area, even when the layout is identical.

I want a single definition of the colours that both the game and this reference include. Copying the values here would let the two drift apart. A shared header exposing bomo::kBoxColours does that job, and this program just passes its address as the last field. The game's box code probably needs to pass the same scheme, and that still needs a look. I also update the top comment to say the box uses the game's colours. A test should confirm that the game's box and the reference match, colours included.